When the waveform view is switched to show clock times, the data lists and trigger list already show times of day, but the waveform's ruler labels, cross-hair read-out and footer still show time since the start with a unit such as "ns". The same moment then reads differently in different places, and the user has to work out the wall-clock time by hand. In clock-time mode these should all show the local time of day, with just enough fraction digits to tell neighbouring values apart. When clock times are off, or no start time is known, they should look exactly as they do today.

Today most point-in-time texts in the track area are built the same way: `TimeText(t, unit)` plus a space and `UnitText(unit)`. That covers the major-tick labels and the leading major label in `PaintGrid`, and the cross-hair or cursor read-out in `PaintCrossHair`. `PaintFooter` uses a slightly different form, "%1 [%2]", for the viewport begin, the viewport end and the optional "ReportData LastTime" line. None of these ask the presenter whether the view is in clock-time mode. So once the view switches to clock times, the ruler disagrees with the lists and with the marker dialog, which is being changed to show times of day as well.

The presenter already offers `OnGetClockOrigin()`, an optional start time. When it holds a value, I can show `origin + t` as a time of day with `QVxClockTime::TimeOfDay`. This probably assumes that `t` is the same nanosecond offset the presenter uses everywhere, which is worth confirming. Rather than repeating that branch at each call site, I'll put one small helper in the anonymous namespace next to `TimeText` and `UnitText`. It takes the presenter, the time, the unit and a step, and falls back to the current "value unit" text when there is no origin. I'll ask for the origin on every paint instead of caching it, so that toggling the mode, or loading a recording without a start time, shows up on the next repaint.

The number of fraction digits is the tricky part. Always printing nine digits would clutter the ruler, and printing none would make neighbouring labels identical. `FractionDigitsFor(stepNs)` picks 0, 3, 6 or 9 digits depending on whether the step is a whole number of seconds, milliseconds or microseconds. For the ruler labels I'll pass `5 * grid.division`, which is probably the spacing between labelled major ticks. The cross-hair and the footer's begin and end depend on pixel resolution, so they get `GetTimeParPixel()`. A per-pixel time that is not round simply yields nine digits. The last-time read-out is a raw data time and not tied to the view, so I'll pass a fixed 10 ns step, which always gives all nine digits.

The footer needs its own treatment. Outside clock mode it must keep its bracketed "[unit]" form, while in clock mode a time of day has no unit. So a local lambda will use the helper when an origin exists and the old format otherwise. The LastTime line will wrap that lambda's output, so it too drops the unit only in clock mode.

Some edge cases need checking. The leading-major-label visibility check measures the same text that `label` later draws, so both must call the helper with the same step, or the check would measure a different width. Read-out widths are computed from the text, so longer clock strings still get a box that fits. Times before 1970 are rounded down by the new splitting code. Local time comes from `tzset`/`localtime_r`, so a time-zone change takes effect on the next call. `stepNs` of zero or below falls to nine digits.

A test should switch clock time on with a fixed time zone such as Tokyo and check three things. First, a ruler label and the cross-hair text should equal `TimeOfDay(origin + t, digits)`. Second, with the mode off, or with no origin, the texts should stay byte-identical to today's, including the footer brackets. Third, the LastTime line should show nine fraction digits. Alongside this I'll change the marker dialog to show times of day in the same way, and refresh the trigger list's time column title and width.